Clicking into a password box places the cursor instead of selecting the whole text, while the price boxes on the sale form keep everything selected after a click. Every entry box should select all its text on focus, whether by Tab, click or program, so typing replaces it.

Right now two separate files each define their own private SelectAllOnFocus event filter. The sale form's version calls selectAll on FocusIn and again through a zero-delay QTimer::singleShot, because a mouse click sets the cursor after the focus arrives and would undo the first selection. The password box's version only selects on FocusIn, so a click wipes the selection out. That duplicated, diverging copy is the cause. Fixing only the password copy would leave two classes to drift apart again, so I move the sale form's version into this helper file and expose a SelectAllOnFocus(QLineEdit*) function next to AcceptDigitsOnly and LimitLength.

Because the function takes a QLineEdit, the static_cast in the filter is fine, and I drop the qobject_cast check. The filter is parented to the box and the timer uses the box as context, so neither outlives it. Both call sites and the header change with it. A test should focus a box with text by Tab and by a mouse click and check that the whole text is selected afterwards.